The application object creates the main window, About box, countdown dialog and conversion engine, but does not create the file-adding flow with its "analyzing" splash or the options dialog. Adding source files, the overwrite and shut-down options, and saving and restoring settings therefore have no home in it. Tests also have to supply their own option checkboxes. The application should own these pieces and expose them, so the program and tests use the real ones.

Right now the app class holds the main window in a unique_ptr, keeps the About box, Form3 and the ShutdownCountdown as raw pointers parented to the main window, and owns the ConversionEngine in a unique_ptr declared after the window. I want to add three more pieces the same way. The analyzing splash and the options dialog (TForm4) are widgets, so they become raw pointers parented to form1 and close with it. The add-files flow is not a widget, so it gets a unique_ptr. I declare it after m_form1 so that it is destroyed before the window, because it works on the main window's controls. That is the same reason m_engine sits after the window. I also need accessors FormAnalyzingSplash(), AddFiles() and Form4(), plus forward declarations for the new types.

Construction order matters in the constructor. The splash has to exist before the flow that uses it. The options dialog goes last, because creating it restores the settings file into controls that must already exist. After that the engine can take its overwrite and shut-down checkboxes instead of getting them from outside. Because the settings file now persists, a test harness probably has to reset those checkboxes and the output format explicitly. Tests should check that the engine uses the Form4 checkboxes, and that the app tears down cleanly with the flow released before the window.